The list and combo window tests each carry their own copy of scaffolding: a host window that builds the skin markup, attaches a manager and records notifications, a message pump, click helpers and a memory DIB canvas for reading pixels. The same code is copied, with small drifts, into the controls demo tests, the edit/progress tests and the edit tests. This makes fixes and behaviour changes easy to apply to one copy and miss in the others. The list tests should use the shared host, notification log, input and canvas helpers. Their behaviour should stay the same, including the extra pump round this suite relies on.

Today CListWnd derives from CWindowWnd and INotifyUI. It sets CS_DBLCLKS, and on WM_CREATE it initialises its manager, builds kMarkup through CSkinBuilderUI, attaches the root and registers itself as notifier. It then forwards every message to the manager first. It keeps a vector of notes with its own Count that matches type and sender exactly. Next to it sit a local PumpMessages that runs four rounds of peek, dispatch and a 10 ms sleep, CentreOf over a RECT, PostClick, and a CCanvas that fills with RGB(1, 2, 3) and returns pixels as 0xRRGGBB. The controls demo file has nearly the same window, but its pump runs three rounds and its CentreOf takes a control.

Other test files are already moving onto shared headers: DibCanvas.h, ManagedHostWnd.h and PostedInput.h. ManagedHostWnd.h provides a TBuiltSkinWnd template parameterised on the window, manager, control and notifier types. The window builds its root through a BuildRoot hook that receives the manager. The notification log becomes TNotifyLog<INotifyUI, TNotifyRecUI>, which the edit/progress header already aliases as CNotifyLog. So the plan for this file is to derive CListWnd from TBuiltSkinWnd, override only GetWindowClassName and BuildRoot, and drop everything else that is now shared.

The rounds are the one real difference between copies. This suite pumps four rounds, while the demo suite pumps three. I would rather not move the shared default to four and slow every other suite, and I don't want to quietly drop to three here. Combo drop-downs open a second window and the posted messages cascade, so the extra round probably matters. I'll keep a file-local kPumpRounds = 4 and pass it explicitly to PumpMessages and to PostClick. That assumes the shared versions take an optional rounds argument, which I need to check in PostedInput.h. The shared CentreOf also has to accept a RECT, because this file calls it on GetPos() and GetButton2Rect(). PostKey stays local, since nothing else shares it, but it now pumps with kPumpRounds.

The call sites change mechanically. s_wnd->notes.clear() becomes s_wnd->log.records.clear(), and Count calls go through s_wnd->log. One semantic point needs care: the shared Count treats a null sender as "any sender", while the old Count required an exact match. Every call here passes a real control, such as row2, m_list, colA or c.combo, and ListWindowTest checks m_list and colA non-null via ASSERT_TRUE/ASSERT_NE. So the looser match does not change any result here. The manager and FindControl are still used as s_wnd->manager, so the base must expose a member by that name. The class style CS_DBLCLKS needs checking too, because double-click handling depends on it and the base should supply it.

For the canvas, CDibCanvas takes the fill colour explicitly. I pass RGB(1, 2, 3) so the background stays distinct from every colour the FrameWidensWhileHot checks look for, 0x4EA0D1 and 0x85E4FF. Pixel readback must still mask to 0x00FFFFFF in top-down order. DC() is the accessor name used here, while the edit tests used GetDC(), so the shared name has to be reconciled across callers.

No new test is needed, because the existing suite is the check. Every assertion keeps its expected value: selections moving under keys and the wheel, right-release outside a row not producing a right click, header columns, drop-down heights, the scroll-bar click keeping the drop-down open, and the hot frame pixels. If all of them pass unchanged, the shared helpers faithfully replace the local copies.